Merging a received directory tree into the client's copy is slow and unbounded. Each child is looked up by walking the list, so wide folders merge in quadratic time, and every new subtree is deep-copied. Nothing caps how many entries a merge adds. Merges should cost time in proportion to the tree sizes, and a caller should be able to limit how much a merge adds.

Today `TDirNode::Merge(const TDirNode&)` uses `find_if` over `nodes` for each of the other tree's children, and `FindFile` for each file. That is quadratic for a wide folder. A missing subtree is duplicated with `CopyFrom`, even though the received tree is a temporary the caller throws away. My plan is to take `other` by rvalue and move the lacking children out of it, so `other` is spent afterwards. For lookups I'll build a per-merge index of the children keyed by name views, using the names the children already hold. Before adding a moved child I must register it in the index, so a duplicate name later in `other` merges into it.

The cap is an in/out `room`. Each added folder or file lowers it. A moved-in subtree is trimmed to fit, folders first, and one merge at a time shares the budget. I'll keep a one-argument overload with unlimited room. The existing tests need `std::move` at each call. New tests should check that a wide merge stays fast, that `room` stops additions and comes back lowered, and that same-time and older nodes still behave as before. MergeDirAck's caller probably needs to pass the room it reads with.